The start-up benchmark judges the game against an empty window of the same size with one line of text. That floor is too low to be fair. The game's main window carries controls, captions and fonts and a field, and any program showing that window pays for them. The reference should be a plain window with the same layout, so that the start-up time and peak memory limits measure what the game adds beyond its window.

The report should gate on game over same-layout window. It should still show the one-line-of-text window and its ratios for context.

Today measureStartup launches three probes in turn: the game, bench_empty_window at the game's size, and the same empty window with a label. It keeps per-run ratios only for game over label, and returns their medians next to the three sets of figures. The report then takes the label window as the reference. It gates start-up time at 1.20 and memory at 1.10 on those ratios. It also prints a game-over-empty ratio computed from medians rather than paired runs. The empty window without text adds little. The label window does not reflect what the game's own window costs, so the limit mixes layout cost with game cost.

I am replacing the empty-window launch with a new bench_same_layout_window probe. It takes no arguments. It builds the main window's controls, captions and fonts and a frame of the field's size itself, so it no longer needs the size arguments. The label window keeps the game size and its "label" argument. Now two pairs of ratios are needed: game over same layout and game over label. Rather than duplicate the pair-and-push logic, I'll fold it into a small struct. It holds time and memory vectors, and its add method skips the pair when either run failed. That keeps the existing rule that a ratio exists only when both runs in the same round succeeded, so a failure in one probe doesn't drop the other pair.

The warm-up launches change to match, so the new probe also finds libraries and fonts cached before measuring. Launch order stays interleaved per run so machine noise hits all three alike.

StartupComparison in the header has to change as well. emptyWindow becomes sameLayout, and timeRatioToSameLayout and memoryRatioToSameLayout are added, with the comments rewritten. The report has to change too. It gates on the same-layout ratios, with start-up tightened to 1.15 and memory kept at 1.10, and shows the label ratios ungated. The incomplete check sums failures across all three. A test should check that the ratio counts follow the both-succeeded rule for each pair independently, and that the medians land in the right fields.